Drawing a centred line of seal text does the work twice. Each character is first laid out on its own, only to check that it exists, and then the whole line is laid out again for drawing. The first layout is thrown away. This wastes effort for every line drawn. The per-character check also means a missing character is reported from the one-by-one layout rather than from the layout that actually gets drawn. I want the centred line laid out only once. The character limit must still be enforced, and errors must still be prefixed with the field's name.

Today `DrawLine` calls `LayCharacters` with `kMaxCentreCharacters` and an unused `check` vector, and then calls `setter.Lay` on the whole text. `LayCharacters` does three things: it splits the text with `SplitCharacters`, it rejects text longer than `most`, and it lays out each character as a `Glyph`. `DrawLine` only needs the first two. The per-glyph layout exists just so a missing character gets named, with the `what` prefix. That duplicates the layout work, and the result is discarded.

I'll move the split-and-count part into a helper, `SplitAtMost`, which produces the same error messages as before: "what: …" when the split fails, and "what: at most N characters fit" when the text is too long. `LayCharacters` then calls the helper, so its behaviour stays the same. `DrawLine` calls the helper and then lays out the line once. I considered passing a flag into `LayCharacters` to skip the glyphs, but a helper is the cleaner split.

The missing-character error now comes from `setter.Lay`, so I prefix it with `what` myself. I'm assuming `Lay` names the missing character in its error; I should confirm that in the setter before relying on it. `chars` in `DrawLine` is used only for the count.

Tests should pin down three things. Over-long centre text still gives the "at most" message with the field name. Invalid text still gets the field-name prefix from the split. A character the font lacks yields an error that starts with the field name and probably names the character. Arc text through `LayCharacters` should produce exactly the same errors as before.